A crane whose boom tips, plus cable reach, lie far from the ship's centre of gravity cannot be run today. At set-up the model works out that single precision would round the cargo's place near the tips by more than a small part of what the run resolves: an elastic cable's static stretch, or a thousandth of the shortest rigid cable. It then writes an "ERR??? - Crane start" message and aborts. Long booms, short cables and stiff elastic cables are ordinary cases. They should run, with tensions still accurate to a few percent of the weight, rather than be refused.

Today `place_held` looks at the cargo's start and at each tip plus its cable length, in the run's coordinates: x from the ship's x, y and z global. It compares the farthest of these with `PLACE_PART * resolved / epsilon`. Past that limit it writes one of two messages, naming either the tip and its boom input or the cargo, adds a stretch or rigid line, and aborts. The check is honest. A place measured from the centre of gravity really does carry a rounding of x * 2^-23. For a stiff cable, one spacing of that rounding moves the tension by a large share of the weight.

The real cause is the choice of origin, not the size of the crane. The cargo always stays within about a cable length of its tip. If places are measured from boom tip 1, the numbers the integrator holds are small, and single precision resolves them finely. So `place_held` becomes `choose_origin`. It keeps the same measure of `out` and `resolved`. It sets `d.from_tip` when the crane lies past the limit. In that case it sets `d.crane_origin` to tip 1 turned by R in double: x taken from the ship's x, y and z with P added. Otherwise the origin stays zero, and the time step works exactly as before. I keep the centre of gravity wherever it is good enough. That leaves near cranes bit-for-bit alone and confines the new path to the cases that used to abort. Moving the whole integration to double would be the other route, but it would touch every kernel.

The set-up itself has to stop differencing rounded globals. `cargo_start` now also keeps the cargo's place from tip 1 in double, `cargo_from_tip`, for each start option. Option 1 uses the given global place less RGRAV and tip 1, turned by R. Options 2 and 4 use the swung offset in double. Option 3 uses the hanging apex less T1. Option 5 uses the swung offset less the attachment point. The default is straight down by cable 1's length. `cargo_tip_ship` keeps tip 1 in ship axes, so the step can allow for booms that move before the first step. `start_reachable` then builds each span from the tip-to-tip difference turned in double, less `cargo_from_tip` and the attachment. It uses this form always, not only when far out. That is harmless near the ship. `turn_with_ship` must shift `cargo_from_tip` by the attachment's change and restore it when it falls back to the old angles, just as it does for `CRANE_XCARGO` and `cargo_x_from_ship`.

`choose_origin` must run after `start_moving`, since it reads the placed cargo and the tips. The reachability check stays afterwards. One edge case: the test is written as `!(out <= …)`, so a non-finite measure picks the tip origin rather than the centre of gravity.

Other pieces change with this. The place messages go from the message table. `mul_double` is added for turning far points to the digit. The time step subtracts the origin in `scale`, adds it back in `to_stored_units` for the cargo and the attachment points, and builds tip places from the ship's place plus the turned tip, less the origin, in double. It also needs an attachment-from-tip path for the first step. Those read the new fields on the crane data.

A test should take a crane that used to abort, with a far boom and a stiff elastic cable or a short rigid one. It should check that the run now starts, that the first step's cable length matches within tolerance, and that the tension stays near its static value. A second case should be a near crane: the origin stays zero and the results are unchanged. A third should be a ship that starts turned with several cables, exercising the fallback in `turn_with_ship` so that the restored `cargo_from_tip` can be seen.